The real-sky test that checks a clock outside the planets' valid years is warned about once does not build or run correctly on the 32-bit Windows build. There, time_t is 32 bits, so the far-future start times in the test cases cannot be represented. The test should work on that build too, skipping only the cases such a clock cannot express.

The test table stores each case's start in a std::time_t. Its values include 2556143700 (late 2050) and 253370764800 (year 9999). Both are beyond a 32-bit signed time_t. On the 32-bit Windows build those literals narrow in the aggregate initializer, which is an error, or at best they wrap to meaningless times. Then the warned expectation no longer matches what the sky actually sees. A 32-bit clock cannot leave the 1800–2050 years the elements hold for, so those cases are simply not reachable on that platform.

I make the field std::int64_t so the table is well-formed everywhere. In the loop I cast each start to time_t and back, and skip the case if the value does not round-trip. Otherwise I use the converted start for the turnTo calls. Skipping is better than clamping or rewriting the values, because a clamped time would test a different date than the comment claims. On 64-bit builds every case still runs unchanged. I add <cstdint> for std::int64_t and <ctime> for std::time_t rather than relying on them being included indirectly.